Search in the video library only looks at a video's title and description. People sort their videos into folders such as "Urlaub 2023/Sylt", and typing "Sylt" or "Urlaub" today finds nothing unless the word also happens to be in a title or description. Searching should also match the names of the folders a video sits in, including words that start with what was typed. A video in the library folder itself has no folders to match. Existing libraries must end up with folder names searchable too, not only newly added videos.

Right now the store keeps an fts5 table `words` with two columns, `title` and `description`, both folded with `foldForSearch`, using the unicode61 tokenizer with diacritics removed and prefix indexes of 2 and 3. `Store::put` deletes the video's row from `words` and inserts it again, filling only those two columns. `Store::matching` runs a MATCH over the whole table and returns the rowids. `Store::titles` returns plain (rowid, title) pairs. Nothing from the file's relative path reaches the index, so a folder name can never be found.

I will add a third column, `folders`, to `words`. Putting it in its own column keeps title and description unchanged and leaves column filters and weighting available later. Appending the folder text to the description would blur that separation. The text comes from `folderNames(row.path)`, which turns the relative path's directory part into page text with "/" between levels and returns an empty string for a file with no slash. I pass it through `foldForSearch` like the other columns so umlauts and case match the same way. Because `matching` queries the whole table, a folder word matches without any change to how queries are built.

Existing databases need the new column. Adding a column to an fts5 table in place probably isn't possible, and rebuilding the table by hand in an upgrade path is extra code that is easy to get wrong. The file already has a rule for this: a file whose layout doesn't match is moved aside and never read as ours. So I raise `kSchemaVersion` from 1 to 2. Old libraries are then set aside and rebuilt from the files, and every row gets its folders filled.

Two more store changes go with this. `titles` now also returns the folder text. It becomes a small `Words` struct rather than a growing pair, so whatever consumes it can treat folder words like title words. Every caller of `titles` needs adjusting to the struct. I also add `Store::all`, which returns every rowid from `videos` in rowid order. This gives callers a full list without an fts match. The loop that collects rowids moves into a shared helper, `rowidsOf`, so `matching` and `all` don't duplicate it. Where `all` gets used in the search code still needs to be wired up and checked.

Edge cases: a video at the library root must get an empty `folders` value, not a stray token. Deep paths are capped by `pageText`'s length limit of 1000. Nested folders index every level, so the outer folder also matches. Tests should pin down these behaviours:
- A search for a folder word, and for a prefix of one, finds a video only through its folder.
- Diacritics in folder names fold the same way as in titles.
- A root-level file is not matched by folder terms.
- Re-putting a video whose path changed replaces the old folder words.
- `titles` reports the folder text.
- `all` returns every rowid in order.
- A version-1 database is moved aside instead of being opened.